The whole-map overview does not track the editor's view properly. It reports the full map side as its columns and rows instead of the scenario's play area, and it has no say on cursor, placement or selection. The overview should report the play area's size and mark the cursor as off the map. It should also answer placement and selection queries the same way the session-backed context does, so both render through one interface consistently.

Right now cWholeMapContext answers viewColumns and viewRows with cMapGrid::side, even though tacticalPos already works out the play area from exe().mapScale(cScreenPlayfield::validMapScale(mapScale())). It also stubs setTacticalPos as a no-op and returns the magic 0xFFFF for cursorPos. The render interface is gaining placementAllowed and selectedObject, and it is losing setTacticalPos. This header has to follow that. I'll drop the setTacticalPos override and add both new overrides. placementAllowed stays an inline true. selectedObject returns null, and so does placeObject, both moved out of line.

I'm pulling the area lookup into a private playArea() helper so tacticalPos, viewColumns and viewRows share it. That means the header includes cGameExe.h for MapScale. The view size is width and height plus one, because the panel counts its partly shown column. cursorPos returns cObject::offMap instead of a literal. A test should check that the reported columns and rows equal the play area plus one for each map scale, and that the cursor is off the map.